Converting an MDF file reads every bus message of the file into memory before the first line is written, so large recordings use memory in proportion to their size and wait a long time before any output appears. The messages should instead be read while they are handed to the sink, with the same messages in the same order as today. A file whose records turn out to be cut short or damaged part way must still count as failed, and the sink must leave no partial output of it behind.

Today `mdf_reader_messages` calls `getIterator`, which walks the file through channel observers and collects every `cBusMsgHelper_t` into one vector before the iterator is built. Each observer holds a whole channel's values, so the cost is a full decoded copy of the bus data. Short or damaged groups are caught during that load, and nothing has been written when the error surfaces. Streaming loses that guarantee.

My plan is a `getMessages` that builds a merge source over per-group cursors. For each channel group with samples, I work out the bus kind from its name prefixes, as the old route does. If there is exactly one prefix and a known `bus_group_kind`, a `cBusGroupCursor` reads records one at a time through `mdf::RecordCursor`. The reader needs the underlying streambuf after construction, so the constructor keeps it in `stream_`. A reasonable alternative would be to stream every group and sort the merged result at the end, but that brings back the full load. Instead I look at each group on its own.

Before a group goes to the merge, I run a cheap first pass that reads only its time channel. That pass tells me two things. First, it shows whether the group holds fewer records than `NofSamples` promises, or whether its cursor failed. In that case I throw "Missing records" before any line is written, and `mdf_reader_messages` turns the throw into a null iterator, as it does for other errors. Second, it shows whether the times are in order by `bus_time_before`. An ordered group is streamed. A group that is out of order is loaded alone and sorted with `stable_sort`, so messages with equal times keep their record order. That way only the odd group pays the memory cost.

Groups with no bus kind still matter. The old route made observers for any group with a channel whose `DataType()` is at most `CanOpenTime`, and reading them could fail. So I add such groups as placeholders over a plain `RecordCursor`, which probably keeps that failure behaviour without emitting messages. VLSD groups are skipped, since their records are not read as ordinary fixed-size records. A missing header gives an empty merge. Damage can still show up later, for example a data block that fails while bytes are read mid-stream, and the times-only pass cannot rule that out.

That late failure has to reach the sink. The driver's `feed_sink` now checks `bus_message_iterator_failed` after the loop and sets a new `failed` byte in `input_file_info` before `end_file`. The sink then discards the file's output, which means each sink's `end_file` needs a look to honour it. `ChannelObserver` exposes its value conversions so the one-record reader behind the cursors converts values the same way the getters do. Reading the whole file through a large buffer also costs many page faults, so big buffered-stream buffers get their own mapping with a huge-page hint. I keep the old path as `mdf_reader_observed_messages` so the two routes can be compared.

Tests should check that both routes give identical output on normal files, on files with several interleaved groups, and on a group whose records are out of time order. They should check that a group with fewer records than its count fails before any output, and that the times-only pass stays quiet about unmapped keys. A failure in the middle of the stream should set `failed` and leave no file behind. Equal timestamps should keep record order, and zero-sample and VLSD groups should produce no messages.